Today a search or step treats only a single record's key that stands out of order among its neighbours as damage. Two swapped keys, or a key that strays outside the range the key blocks lead to, are still served or missed without notice. A read should give only records that truly stand in place. A damaged block should take no writes. "Not found" should only be said where it is known to be true.

At present dat_search relies on Passed and Twice to pass over a record in a data block that looks out of order. Passed skips a record above the key when the record after it is not above it. Twice refuses a key that appears twice. Both only look at a record's immediate neighbours. Swapped neighbours fool them, and they know nothing of the range of keys that the key blocks assign to the block. So a search can settle on a wrong record or report a key as missing when damaged key blocks led it to the wrong block.

I want a general notion of "in place". A record counts only if its key lies inside the block's range from the key blocks and in every longest ascending run of the block's keys. Two swapped keys then fall out of both runs. dat_search will look only at placed records, and disorder will mean the keys do not all ascend, so a write to such a block fails. A step has to follow the key blocks from the block's upper bound and check that this matches the chain. Key blocks with entries out of order must fail the sanity check. The checker should flag leaves that the chain reaches out of turn.

The header comment needs rewriting to match. Tests should pin down swapped keys, an out-of-range key, and damage messages from each listing. One existing test's count of damage messages rises from 1 to 3.